The view tests read and write the internal state of CZentapView directly: m_bSending, m_bRoundPending, m_bPatternTest, m_sockUdp and the rest. That ties every test to the view's private layout and keeps those members reachable from outside. The goal is for the UDP fault tests, along with the other view tests, to reach the view's internals through one explicit test-only access point instead of touching members on the view object. Internal state can then be locked down, or reshaped, without breaking every test, and each test that depends on internals says so plainly.

Right now the UDP fault test uses `rig.m_view.m_bSending`, `m_bRoundPending`, `m_bPatternTest` and `m_sockUdp` as if they were public members of CZentapView. The other view tests do the same: the state test, the UDP link test and the bad-input test. They check flags after ID_UDP_CLOSE, while a file round is running and when a ping starts, and they read the tool's local UDP port so a stranger socket can flood it. All of these reads go straight to the view's data members.

The real need is to stop the view exposing this state to any caller. Then only test code, and only through a deliberate route, can look inside. I want a single test header that every test includes, with one accessor, `Seam(view)`, that hands back something with the same member names. Each call site then changes mechanically from `rig.m_view.m_x` to `Seam(rig.m_view).m_x`, and the assertions stay the same. One alternative is to add public getters for each flag, but that widens the production API with test-only methods. Another is to make each test class a friend of the view, which spreads knowledge of the tests into the view header. A single seam keeps that coupling in one place.

Some tests write to internals as well as read them. The state test's `Dirty` helper assigns several flags, counters and `m_hPatternData`. Some tests use a const view: `VerifyKeptByBoth` and `VerifyClearedByBoth` take `const CZentapView&`. Others go through a pointer, as in `*m_pView` inside the message-box override. So `Seam` needs a mutable overload and a const overload. Both have to return references, so that chained assignments and `QCOMPARE` work as they did before. Member calls such as `m_sockUdp.GetLocalPort()` and `GetState()` also have to pass through. The seam header still needs checking for how it grants access, probably through a friend declaration in the view.

Calls that belong to the view's real interface stay as they are: `OnCommand`, `IsTimerActive`, `IsCommandEnabled`, `SetTimer`, `AppendLog`, `OnInitialUpdate` and the `PingLogged` signal. Host and rig members are not the view's internals and also stay direct. This file needs the new include next to `view_rig.h`, and the same goes for the other test files. The view header itself probably changes in a separate step, moving these members out of public reach once no test touches them directly. Before that, I should search the rig and any other helpers for remaining direct accesses.

No behaviour should change, so the existing tests are what pin this down. The fault test should still see sending, round-pending and pattern flags cleared after close. It should still see sending and round-pending set while a stalled round is running, and still find the flood target through the port read via the seam. A build that drops public access to the view's members would show whether any direct access is left.